Saving the chart readings as CSV writes every held reading in one go, so with a full day of data the window freezes until the file is done. Exporting should leave the panel responsive, and the export button should show that a save is still in progress.

Right now ChartExportCsv asks for a file and then calls saveReadingsCsv on chartState().store synchronously inside the commit callback. It reports failure through reportFailure with the path and error. The whole file gets formatted and written before control returns to the event loop. That is fine for a few readings, but a day's worth blocks the window. I want the readings copied once, up front, so later recording cannot disturb the export. Then the rows get written a few thousand per turn of the event loop by a writer that keeps its position and the open file. A worker thread would have to share the store, which is why I prefer turns.

The button gets dimmed at the start and undimmed in the completion callback, which also reports any error. I need to guard on chartLoaded(), because the chart's view serves as the owner. If the view goes away, saving stops silently, and I must not touch a dead panel. The panel test should check that the button is dimmed right after the press, wait until it is undimmed, and then check the file's lines. Benchmarks should measure the copy and one turn.